The command-line batch run can generate the show pages, but it cannot make the previews ("Mini-Bilder") or the web-size pictures from a folder of originals. That job is only possible some other way, so scripted runs need a second tool or a manual step before generating. The batch command should be able to prepare the pictures when asked. It should respect the size, quality and redo choices, show a progress line with the time left when the messages go to a terminal, and end with an exit status that tells a refusal apart from unreadable or unwritable files.

Today `runBatch` takes the options and an error stream. It builds the settings through `settingsFor`, may save a config, and then either stops with `ExitWritten` when `options.generates()` is false or goes on to generate. Nothing in this file touches originals. The imaging side now offers `prepareImages`, which takes a `PreparationRequest` and optional `PreparationCallbacks`. The batch command just has to build that request from its options and turn the `PreparationResult` into an exit status.

I put the preparing step after the config save and before the `generates()` check. That way a run that asks only to prepare still ends with `ExitWritten` when it works. A run that both prepares and generates has fresh pictures before any pages refer to them. A failed preparation returns at once and nothing is generated. Each of the three folders (`options.prepare`, `options.minis`, `options.pictures`) goes through `runFolder` in a single loop of pointer pairs. The first one that cannot be resolved is reported with `reportUnreadable` and gives `ExitFileSystem`. Sizes and quality fall back to the request's defaults through `value_or`, so any range check stays in the imaging code. That code refuses a bad size or quality with a German text, and I don't need to duplicate it here.

The progress line is the delicate part. Writing "\r…" over and over only makes sense on a terminal. In a log file it would pile up fragments. So I take a `errIsTerminal` flag and set the progress callback only when it is true. Deciding whether stderr is a terminal belongs in `main`, not in code that tests drive through streams. I pass the flag through `batchMain` and `runBatch`, and in the header both default to false. Existing callers and tests then keep working and never see control characters. Each update ends in "\x1b[K" to clear what is left of a longer earlier line. It shows the remaining time only when `secondsLeft` is not negative, since negative means the estimate is not known yet. The callback may be called from a worker thread, but never at the same time as itself, so writing to `err` and setting `progressShown` from inside it is fine. Once the run finishes I print a single newline, and only if a progress line was written, so later messages start on a fresh line.

For the result, `Refused` prints the refusal and maps to `ExitRefused`. The header comment for that status needs extending to cover name clashes and originals in the preview folder. Any result that is not `complete()` (skipped originals or failed targets) prints `preparationSummary` and returns `ExitFileSystem`. That comment gets updated to mention originals too. I never set `cancelRequested` from the batch side, so `Cancelled` should not happen here.

Tests should check several cases. A prepare-only run returns `ExitWritten` and does not generate. A bad folder gives `ExitFileSystem`. An out-of-range size or a name clash gives `ExitRefused` with the German text on err. An unreadable original gives `ExitFileSystem` with the summary. With `errIsTerminal` false, err holds no "\r" or escape sequence. With it true, the progress text and a final newline appear.